The sync stores each contact's synced values as one long text in SYNC_CARD, built by string concatenation in the database, and every sync rebuilds that text for every contact to compare. I want the synced values kept in typed columns like the contact's own, so the database compares them column by column. A sync with nothing changed should still read no contacts.

Today CardState carries deskRow, read from SYNC_CARD.DESK_ROW, a VARCHAR(6000). LocalContacts builds that text with deskRowSql by joining every synced column, each text one with its length in front. changedSinceSync then rebuilds the same expression for every row of MAIN and compares it with the stored text. insert, update and deskRowIfEqual hand the text back so it can be saved. This ties the card state to a fragile encoding, and the whole row has to fit one varchar.

I plan to add a separate SYNC_DESK table keyed by NUM_MAIN, with one column per synced field. GR_NUM is INTEGER, BITHDAY is DATE and the rest are VARCHAR(250). Values are written there by update or insert. changedSinceSync compares m and d per column: "is distinct from" for the two typed ones, and coalesce to the empty string for the text ones. That way an empty text field and a null one still count as equal.

With that, deskRow leaves CardState, DESK_ROW leaves the create statement and kCardColumns, and fetchCards stops reading column 11. The upgrade creates SYNC_DESK when it is missing; the old DESK_ROW column probably just stays unused. For a group path that no longer resolves, the value stays null, so the contact gets compared in full at the next sync. Deleted contacts need forgetSynced.

Tests should pin down three things. A sync with nothing changed lists no contacts. A change in any one synced column lists that contact. An upgraded database gets the new table.